The run log always goes into a "log" directory beside the executable. When the program is installed somewhere the user cannot write, such as a system path, no log is kept at all, and maintainers lose their trail. The log should fall back to the user's state directory in that case, and a run must never stop because of logging.

Right now besideExecutable builds the RunLog with applicationDirPath() plus "/log/" and nothing else. RunLog already swallows write failures, so an unwritable install directory loses every line silently. I want a small static helper that picks the directory. It takes the beside-executable path, makes sure it ends in '/', and tries mkpath. It keeps that path only if mkpath succeeds, the path is a directory, and access() grants write and search permission. Otherwise it uses $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute, plus "DataNorm/log/". I check permissions with access() and skip the fallback's own writability. If the fallback cannot be written either, the log still just drops lines, which matches the "never fails towards the caller" contract.

Tests need the helper public so they can call it with controlled HOME and XDG_STATE_HOME. They should cover these cases:
- the beside directory is missing but can be created;
- a file sits in the way, which forces the fallback;
- the variable is unset, so the default applies;
- the variable is relative and is ignored;
- nowhere is writable, so lines are dropped while writeStartup still returns.

They should also check that the blocked path never appears. The header comment needs updating to describe the fallback.